Today the core has to re-send the preflight report and the desk-ready notice every time the main window loads a page. If that re-send lags or misses a page, the page never learns the app's state. Each page the window loads should receive the latest of these messages once it has loaded, after its own load handlers have run, and still be checked against the intended audience.

At present the Shell interface has only eval, which runs a script in the page showing now. To reach pages that load later, the core keeps its own on_page_load hook. That hook re-evaluates the init script, applies glass through the appkit accessor, and replays the last preflight report and pending desk URL by hand. This ties page-lifecycle bookkeeping to the core and needs an AppKit facade on the Shell. I want a keyed delivery on Shell instead: deliver_to_pages takes a label, a key, a script and an audience. It runs the script now, as eval does, and in every later page once it has loaded. A later call with the same key replaces what those pages get. It goes on the same queue as eval, so ordering stays as asked.

The audience has to be checked per page as each one loads, not when the call is made, so admitted_pages holds on each future page. The appkit accessor and the glass include leave this interface. The boot sequence switches to the "preflight" and "desk-ready" keys. Tests should check that a replaced key delivers only the newest script, that a later page runs the script after its own load handlers, and that a page outside the permission list gets nothing for admitted_pages.